TextField's clear button ignores most of its mode. Any mode except Never turns the line edit's clear button on for good, so WhileEditing shows it when the field is idle and UnlessEditing shows it while the user types. The button should appear only when the mode says so for the current editing state. It should update as the field becomes and resigns first responder, as UIKit-style callers expect.

Right now setClearButtonMode stores m_clearButtonMode and calls m_edit->setClearButtonEnabled(mode != Never). That collapses WhileEditing, UnlessEditing and Always into one "on" state. It is also set once and never revisited, even though becomeFirstResponder and resignFirstResponder already flip m_editing. The fix needs one place that computes visibility from both the mode and m_editing. Always means shown, Never means hidden, WhileEditing follows m_editing, and UnlessEditing follows its inverse. That helper gets called from the setter and right after m_editing changes in both responder methods. In becomeFirstResponder that is before setFocus and the delegate calls. I'd rather drive it off m_editing than off the QLineEdit's focus events, because m_editing is the field's own notion of editing and is already kept in sync there.

A test should fill in text and loop over all four modes. For each mode it checks isClearButtonEnabled while idle, after becomeFirstResponder, and again after resigning, to catch a state that fails to revert. The header needs the new private declaration.